When two commands overlap, such as an update to the phone running while another command also holds the window, the track list can become editable again as soon as one of them finishes, even though the other is still working. Each feature controller also wires its own run to the window's widgets (list lock, log panel, preview, Abort button, detection timer, beep) in slightly different ways. The window should track these side effects in one place, so the list stays locked until every command that locked it is done. The update command's behaviour on close and on program reset must not change.

Today UpdateController owns its UpdateRun as run_, built from the store and the Ui. Its constructor connects the run's signals straight to widgets. trackListLocked toggles context_.trackList->setEnabled, closePreviewRequested closes the preview, and logPanelRequested opens the log panel through the side bar. detectionTimerEnabled is re-emitted for someone else to handle, abortAvailable drives the Log panel's Abort button, and beep calls QApplication::beep. ConverterController has a similar block for ConvertSelected, without the detection timer and beep connections, and its unlock also checks context_.gate.held(). So the two runs do not agree on when the list may be enabled. The update run simply enables the list when it ends, even if another holder of the gate is still working.

The root cause is that each run sets the widget's enabled state directly and nobody counts. The fix is to give the window's Ui one place that owns these effects. WindowUi becomes a ForwardingUi that also knows the gate, track list, side bar, preview, log panel and detection timer. Its lockTrackList keeps a counter and stays locked while any lock remains or while the gate has more than one holder. Runs and controllers then ask the Ui: PhoneController's useDemoCard, setTrackListEnabled and setPanelOpen already go through context_.ui. I probably need UpdateRun itself to call these Ui hooks instead of emitting signals, and that side of it still needs checking. I prefer this to making every controller copy the gate-aware lambda from ConverterController. That copy would still race with plain setEnabled calls elsewhere, and it would leave the beep and timer handling scattered.

In this controller that means the widget connections go away, along with the MediaPreview, SidePanelBar, TrackListView and QApplication includes. The run no longer lives inside the controller. I reach it through run(), so every former run_ use becomes run(). The detection timer also moves out of PhoneController into the context, and phoneDrive becomes a value on the context rather than a call. ResetFlags used to be reached from outside. It is now connected to WindowEvents::programReset, which PhoneController's resetWindow no longer emits itself and which probably comes from the shared events object. The findChild lookup for kUpdateMobileButton goes too. I have to confirm the Actions panel's button is wired where the run and the panel are set up, or a click would do nothing.

The close path must behave as before. closeRequested still asks when the phone database is outdated, starts the update if none is running, and sets closeAfterRun_ from run().running(). The finished connection still closes the window on the next event loop turn whatever the outcome. Because that connection is made on run() in the constructor, run() must return the same object for the controller's whole life.

On the lock counter, an unlock with no lock outstanding must not go negative. WindowUi guards that, and it still rechecks gate_.holderCount() before enabling. I also need to check that nothing else calls trackList->setEnabled directly, or it will bypass the count again.

Tests should pin these down. Two locks and one unlock keep the list disabled, and the second unlock enables it. One unlock while the gate has two holders keeps it disabled. Unbalanced unlocks do not underflow. After a close that starts an update, finishing the run closes the window. The program reset signal reaches ResetFlags. The Abort button follows setAbortAvailable.